Today the window gives no running record of the SQL the program executes on the user's behalf. The only trace of an execution is the "Last SQL Execution" tab, so after several edits or queries a user cannot see what was actually sent to the database or what failed. I want a "Statement Log" tab next to the other main tabs. It should list the statements run for the user, meaning their queries and every statement that writes, so that changes can be reviewed and errors traced.

The main window builds its work area from parts. Each part is owned in a unique_ptr and constructed from the marco and the ComponentesVentana in construirAreaTrabajo. Each part is also listed in partes_, which sets the order in which parts hear of a connect, a disconnect and a close, and read and write their settings. The parts that have pages are listed in conPestanas, whose paginas() are added to PageControl1. The logging itself lives elsewhere: the connection owns a RegistroSentencias, and SqliteQuery notes the user's statements and any statement that writes. What is missing here is a window part that shows that log. So I add ParteRegistro as one more part, the same way ParteSQL is wired. I include its header, construct it after sql_, and keep it in a registro_ member. A separate part keeps the log's widgets and behaviour out of ParteSQL.

For ordering, I append registro_ last in partes_, so the existing parts keep their connect and settings order. I also append it last in conPestanas, so its tab comes after the SQL tabs and the current tab indices do not shift. That matters if a tab index is saved in the settings, which I still need to check. In the destructor I reset registro_ before sql_ and the others, which is the reverse of construction, so it goes first in case it holds references to the other parts. The header needs the forward declaration, the member and a registro() accessor. A test should check that the tab exists after the SQL tabs, and that running a user query, or a write, adds a line while the program's own reads add none.